Table tests check build warnings by echoing the global message log to stderr and capturing the console. They depend on process-wide log and ROM state, and they compare Shift-JIS-converted text. Tests should read each build's or store's messages directly from that job's own report.

Right now the test helper has console_output, which turns on the log echo with set_log_echo, captures stderr through gtest's internal capture, runs the step, then resets the echo. TableJob::rebuild calls build(rom, out, folder) and keeps nothing from it. store_alone uses the global rom_open, rom_state and last_message. The tests then match the captured text against platform::from_sjis conversions. This breaks easily because it depends on global echo settings and on how the console encodes text.

Since build can now take a report pointer, rebuild passes false and &report. TableJob stores the result, and the test reads report.log_text() with no console involved. store_alone gets its own JobContext, and its report is kept as well. Once that is in place, console_output and its functional and message_log includes can go.

The test expectations then change to plain UTF-8 strings. The log text uses "\r\n" line endings, while the entry-joined text in the learning-chances test uses "\n". Tests should pin down the exact messages and check that messages which should not appear are absent.